On a Linux desktop, sending a text message or opening a link meant for another app ("sms:", "geo:") is counted as done even when no app on the machine takes such links. The desktop's launcher starts, reports success, and passes the link to a web browser. The user sees nothing useful, and the app believes the message was sent. Such links should count as opened only when the desktop actually names an app for that scheme. Otherwise the composer should say it cannot send, so the caller can offer another way.

Today UrlOpener::openWithSystem treats every scheme except "tel" and "telprompt" the same way. It calls QDesktopServices::openUrl and returns whatever that reports. On a desktop without a registered handler, that call goes to the system launcher, probably xdg-open. The launcher starts, says yes, and falls back to the browser. The desktop MessageComposer builds an "sms:" link, and it probably goes through this same path, so it reports Sent for a message nobody can send. The existing test desktopHandsTheLinkToItsHandler registers a Qt url handler for "sms" and checks that the link arrives. It never asks what happens when the real desktop has no app, so the problem goes unnoticed.

The fix is to find out whether the desktop names an app for the scheme before handing the link over. I want that answer to come from the XDG association files themselves, so I plan a small SchemeHandlers helper with desktopHandles(scheme). It reads mimeapps.list from the config and data locations, plus mimeinfo.cache in the applications directories, and looks for an x-scheme-handler/<scheme> key. One alternative is to run the launcher and trust its exit code, but that is exactly what lies to us. Another is to shell out to xdg-mime or gio, which may not be installed and is slow and awkward to test. Reading the files directly keeps the answer deterministic and lets a test control the desktop through environment variables.

The edge cases need care. The scheme should match case-insensitively, because "SMS" and "sms" are the same scheme. The key only counts in [Default Applications], [Added Associations] or the [MIME Cache] section. The same key under [Desktop Entry] must not count. An empty value names no app. An entry the user lists under [Removed Associations] cancels an app that an installed package declares in mimeinfo.cache. A neighbouring scheme such as "smsto" must not satisfy "sms".

In openWithSystem, the new check applies only to links that are neither web addresses nor local files. Those two kinds always have somewhere to go, and they should keep going straight to QDesktopServices::openUrl. The tel handling stays as it is. I still need to look at how MessageComposer's desktop path calls the opener, to be sure a false return becomes Unavailable rather than Sent.

For tests, I add a FakeDesktop helper that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir, and restores or unsets them afterwards. A data-driven desktopHandles test should cover each case: no files, a user default, a capitalised scheme, a system added association, a cache entry, a cache entry removed by the user, only other schemes, the key in the wrong section, and an empty value. Writing files in append mode lets one row write to the same file more than once.

The composer test becomes data-driven too, and I rename it desktopHandsTheLinkToItsApp. With an association written, the Qt url handler receives the link with the number normalised to 13800000001 and the body decoded, and the result is Sent. Without an association, the result is Unavailable, and the handler, which stands in for the launcher here, receives nothing. Comparing the result before checking what was handed makes the failing case clear.